The tests that check demodulators under memory shortage do not cover the multithreaded path. A failed SetDecimation to a target rate with worker threads enabled should still give correct audio or none, and a retry should then work. This needs a test case.

The table in SetterShortOfMemoryGivesRightAudioOrNoneAndTriesAgain already checks that a SetDecimation(kTarget96k) call on an AM demodulator gives either correct audio or none when an allocation fails, and that the same call works when tried again. All of those entries run single-threaded, though. Once OLKDSP_DEMOD_THREADS is set, the demodulator probably splits its work across workers and allocates state per worker, so a failure partway through setup could leave one worker reconfigured and another not. The current cases would never catch that.

I'll add an entry next to the existing target-decimation case with the same shift of 1000, the same setter and retry lambdas, and the same false flag and &am reference. The only difference is that setup turns on threading with SetFlags(GetFlags() | OLKDSP_DEMOD_THREADS). I'll ASSERT_EQ that SetFlags returns 1u, because if threading quietly fails to enable, the case would only repeat the single-threaded one and prove nothing.